The fix command accepts only -r/--recursive, -n/--dry-run, -b/--backup, -S/--suffix and --undo. Users also need three things. They want a fixed file to keep its modification and access times, through -k or --keepdate. They want to flip every two-byte image whatever the guess says of it, through --flip. And they want to fix a file whose owner or group the new copy cannot take, handing it to the fixer, through --allow-chown. All three are plain flags that take no value. Because --undo writes nothing of its own, combining it with any of the three should be refused with a clear message.

Today parse_command_line walks the words and looks up long names with pm_long_option against long_options, which holds recursive, dry-run, backup, suffix and undo. Single letters go through their own chain: r, n, b and S. An "=value" is rejected on recursive, dry-run and undo. The settings struct is gaining keep_times, flip_all and allow_chown, so the parser has to fill them. keepdate, flip and allow-chown go into long_options so that abbreviation works the same as for the other names. The "takes no value" check is currently a hard-coded name list. I'll fold that list into a single flag predicate covering all six boolean options, so that something like --flip=yes fails the same way --undo=all does. Only -k gets a short letter. --flip and --allow-chown stay long-only.

Adding names changes what abbreviations resolve to. "--f" is now a prefix of nothing but flip. "--allow" picks allow-chown. "--d" still means dry-run alone, since no new name starts with d. "--un" still reaches undo, but "--u" and "--a" should not be assumed. I'll check the ambiguity handling in pm_long_option rather than trust it.

For --undo, the current post-pass only refuses when system::why_no_backups() says backups aren't possible, and otherwise sets the suffix. Undo restores backups and makes no copy, so -k, --flip and --allow-chown would have no effect there. I'd rather say so than silently ignore them. That refusal comes first, using a new sentences::undo_writes_nothing. Tests should cover -rk, --keepdate, --flip alongside -n, an abbreviated --allow with --f, --flip=yes, and --undo with --flip or -k in either order. They should check that both undo refusals give the same message.